The game's and the screen saver's about boxes show different copyright warnings. They should show one and the same text, and the about box must give it enough room. Separately, when a save target turns out to be a pipe, a device or a folder, the save failure gives no reason. It should tell the user the target is not a regular file and that the game will not write over it.

Right now the game's string table spells out IDS_LEGAL_WARNING inline. The saver table has its own, longer wording under 2130, so the two about boxes disagree. I'll put the text in one shared constant in the strings header and have both tables point at it. That way the wording can't drift again, and I won't copy it by hand into two places. The comment there should note that a single French text matches it. The game's about box lays the warning out in a fixed-height label, so I'll make the dialog, the group and that label taller and push the controls below it down. That keeps the text from being clipped.

For saving, I'll add IDS_SAVE_NOT_A_FILE (9309) next to the other saved-game strings. It is the reason passed to IDS_SAVE_FAILED when the target is a pipe, a device or a folder. The save code that detects this case still needs a look to make sure it uses the new string. The profile tests already pin down that a pipe is never written, and a new one checks that it is reported as "not a regular file".